The window test for library hints checks only one case: that typing "=GCD(12," in the bar shows the ESB library's GCD hint and not the table's list hint. Other library functions are untested. One is the financial PV, whose hint should bold its first parameter. Another is a function with open-ended parameters such as HarMean, which should show a parameter range and a description. I want these hints covered too, so that a regression in any library's hint is caught while typing.

The current test, TheEsbHintReplacesTheTablesForGcd, clicks cell (2, 2) and types "=GCD(12," into the bar. If the list has popped up it presses Escape, then presses End. It asserts that the scroll hint is showing and that ShowingHint() contains "GCD(x, <b>y</b>)". That covers one function from one library. Meanwhile the PV and FV code in the financial library is being tidied: the shared rate and periods checks move into one helper. That is a good moment to pin PV's hint as well. I also want an open-ended function like HarMean, to check that the "Param1,..ParamN" form and the description after <HR> come through. Typing in lower case ("=harmean(1,2") checks that the hint is found regardless of case.

Rather than write three near-identical tests, I turn this one into a table of typed text and expected hint fragment, and rename it TheLibrariesHintsShowWhileTyping. I click the cell once and loop over the cases. Each pass clears the bar so earlier text does not leak into the next case, and uses SCOPED_TRACE with the typed text so a failure names its case. The Escape-then-End step stays for each case, because the list may open for any of them. ASSERT_TRUE on the scroll hint stops the run at the first missing hint. The expected strings must match the hint markup exactly, including the bolded current parameter.